When every lane of a biquad bank fits in one SIMD group, the bank is slow. It walks the whole run of frames once per section, and each section's recurrence waits on its own previous output, so nothing overlaps. Small banks with several sections per lane are common and should run faster. The speedup must not change any output bit: each lane must still match its chain run section by section with biquad_step, on every SIMD path, for any run length and stride. Its saved histories must match too. A test should hold the bank to that.

Today bank_run works out how many SIMD groups the lanes fill, then loops over the sections. For each section k it calls bank_pass with the group count as a template argument. When there are two to four groups, one pass keeps that many independent recurrences in flight per frame, so their latencies overlap. With a single group, bank_pass<S, 1> has only one recurrence. Every frame then waits for the previous frame's y of the same section before it can go on, and the whole frame range is loaded and stored again for every section. That is the slow case. It is also a common one: a handful of lanes with a chain of a few sections each.

The fix follows the same idea as the multi-group passes, but across sections instead of groups. In one pass over the frames I can carry Count consecutive sections of the single group. For each frame I load the samples once, feed them through section k, then k + 1, and so on, and store once. Section j at frame i depends on section j - 1 at frame i and on its own frame i - 1, but not on section j - 1 at frame i + 1. So the out-of-order core can overlap the chains much as it overlaps groups. I will template the new pass on Count and instantiate it for 4, 3 and 2. bank_run takes the largest one that still fits in the remaining sections and advances k to match. A lone trailing section still goes through bank_pass<S, 1>. The multi-group branches stay as they are.

I considered skewing the sections by a frame each, as the cascade does. That would need prologue and epilogue frames and would make the history handoff between runs more involved. Chaining within the frame keeps the histories exact at the end of every run, and it is enough to break the serial dependence.

Bit exactness is the real constraint. Each section must sum exactly as biquad_step does. That means b0·x plus b1·x1, then plus b2·x2, then minus a1·y1, then minus a2·y2, with no fused multiply-add and no reassociation. The x that feeds section j + 1 must be the y of section j, not a reloaded sample. The histories have to be loaded from bank.x1, x2, y1 and y2 at index k + j before the loop and stored back after it, so runs can be split anywhere. A run of one frame must behave like any other.

The test needs to reach every branch. I will give lane l a chain of 1 + (l·5) % 4 low-pass sections at its own corners. The bank is then one to four sections deep depending on the lane count, and shorter chains are padded. Lane counts go from 1 to 16, with strides wider than the lanes, so that, depending on the path's width, both the single-group fused passes and the multi-group passes are exercised. The histories start non-zero to catch any pass that ignores the saved state. The frames are cut into runs of 1, 7, 64, 200, 3, 512 and 33 between one begin and one end. FlushToZero keeps denormals from differing.

For each lane I then run the same chain with BiquadSection::step on a separate copy of the histories. I compare every output with memcmp rather than a tolerance, and I compare the written-back histories byte for byte. All of this repeats for each path in simd_paths(), with SimdPathGuard restoring the original path afterwards.